Reading a .non text yields only one puzzle. When the tool writes several puzzles back with --format non, the output can't be read in again as a whole, so round-tripping a multi-puzzle run fails. A .non text should be able to hold several puzzles, divided by a line ---, and all of them should be read.

Right now pz_read_non fills a single pz_puzzle, and pz_read_text wraps it by pushing that one result onto the vector. The main loop writes .non output for several puzzles with just a blank line between them. That boundary carries no meaning to the reader, so a second puzzle's keys would probably run into the first. I want a distinct separator line, "---", that marks the end of one puzzle and the start of the next. I declare it once as pz_non_separator so the writer and the reader share the same text. pz_read_non then takes the vector directly and appends every puzzle it finds, and pz_read_text just forwards to it. The usage text has to mention the --- line.

The reader itself still needs a look to split on the separator. It has to run the per-puzzle checks on each part, and errors should point at the right line. Edge cases: a trailing separator with nothing after it, a separator with stray whitespace, and a text with no separator that must behave as before. Tests should show that two puzzles written with --format non read back as two equal puzzles, and that a single-puzzle text still gives exactly one.